The reader fuzz target covers only the single-threaded paths: the whole image at once, and the same bytes fed line by line. The multithreaded piece reader is never fuzzed. Arbitrary input should also be read in blocks on two threads. The target should check that this keeps the store's invariants and builds the same figures as the whole-image read, so that races or bad splits at piece boundaries get caught.

Today the fuzz target reads the bytes as one image and then line by line. It runs fuzz::CheckReadStore on each store. It compares the figures with SameFigures only when there is no Ctrl-Z, because the line feed ends the image early at that byte. The reader can now hand blocks to a piece reader on several threads, and JwwReadInBlocks lets me pick the block size, the thread count and the piece size. That threaded path is exactly where boundary mistakes would hide, and nothing fuzzes it.

I'll add a third read on two threads. I take the block size from the first byte (1 + data[0] % 97) and the piece size from the last byte (1 + data[size-1] % 61). That way the fuzzer drives the cut points itself, rather than me fixing them, and the sizes stay small so the cuts often land mid-line and mid-piece. I guard it with size > 0, since both bytes must exist and a block size of zero would mean "whole". The cut read sees the entire image, so it must match the whole-image figures whether or not there is a Ctrl-Z, and the test asserts that unconditionally. The header comment needs updating to say so.